When a report is printed and the print server accepts the connection but never answers, the program hangs or reports a vague failure. A job that lands in the queue of a stopped printer is reported as printed, even though nothing comes out. Users should be told plainly in both cases.

Today PrinterError tells only a few failures apart. ServerUnreachable covers the case where there is no connection. The other kinds cover local failures and the server's refusals. There is no kind for a server that connects and then stays silent. There is none for a job the server takes while the printer itself is stopped. The second case is not a refusal at all: the job sits in the queue. Folding it into Refused would say the job was not accepted, which is false. So I am adding two kinds, ServerSilent and Stopped. Their reason carries different things. For ServerSilent it is the server's name, as it already is for ServerUnreachable. For Stopped it is the administrator's state message.

The header comment has to say what the reason holds for each kind, because callers build their text from it. rpPrinterErrorText needs new cases. For a Stopped error whose reason is empty, it must fall back to a text that names only the printer. The CUPS code that raises these errors probably lives in the new connection code, and it needs to use the same reasons. Tests should pin down that a silent server gives ServerSilent with the server name as reason. They should also check that a stopped printer gives Stopped, with and without an administrator message.